The finder always searches from one local address. Users with several network interfaces cannot ask it to search every one of them. We want this as an `--all-networks` option and as `networks=all` under `[system]` in the settings file. The command line or the file alone should be enough to turn it on.

Socket trouble should also end a search cleanly. This covers port 9010 already held by another program and a socket that fails partway through a run. The cause goes in the error box once, with no misleading "nothing found" result. The window returns to idle and a later search works.

Today the whole search lives inside TqsearchForm. searche clears Memo1, resets FoundCount and SendsLeft, binds NMUDP1 to kReplyPort and disables the controls. It picks one LocalAddress through chooseLocalAddress with services_.fixedAddress, calls SendData, starts Timer1 and blanks the grid rows. Timer1Timer resends while SendsLeft lasts, then calls endRun. endRun sleeps finalWaitMs on the calling thread and sets the local port back to 0. NMUDP1DataReceived copies the datagram, logs it into Memo1 and hands the hex to data_chk, which calls addReply. restoreIdle stops the timer and resets the port, swallowing any error from that.

Searching every network means looping over several local addresses and broadcast hosts, with send, tick and teardown all aware of that. Bolting that onto the form would spread it further across searche, SendData and Timer1Timer. The way a held port or a broken socket surfaces would also stay split between the form's try blocks and restoreIdle. So I am moving the run itself into a DiscoveryRun object the form owns. It gets NMUDP1, Timer1 through a QtRunTimer wrapper, the grid, the address source and finalWaitMs. It owns start, tick, release, abort, SendData, received and data_chk. The form keeps the UI side. It implements a private RunRows interface whose rowsChanged refreshes the model row.

To keep existing handlers and tests compiling, the old members stay under their names as references into the run: Memo1, Panel1, Panel2, SendsLeft, FoundCount, LocalOctets and Decode. Memo1 becomes a deque reference. Because Run is constructed from services_ and grid_, those two must be declared before it, so they move to the top of the class. The defaulting of dialogs, addresses, launcher and showError also has to happen before Run is built, since the run binds *services_.addresses. I am pulling it into a withDefaults helper applied in the member initializer rather than in the constructor body.

The targets replace fixedAddress. FormServices carries a SearchTargets for `--address` and `--all-networks`, and the constructor copies it into Run.targets. StartSettings gains allNetworks, set when the file's Networks is "all". ApplySettings sets Run.targets.allNetworks from the command-line flag OR the file flag, so either alone turns it on.

The error paths need care. searche now disables ComboBox1 and the buttons before the try, so restoreIdle always has something to re-enable. Any throw from Run.start or Run.tick goes through restoreIdle, which calls Run.abort instead of stopping the timer and resetting the port itself, and then rethrows so the error box shows once. Timer1Timer only calls endRun when tick reports Step::Ended, and endRun calls Run.release. Stopping and restarting Timer1, blanking the rows, the final wait and the port handling all become the run's job, and I need to check that start really blanks the rows as searche did.

Tests should pin down several things. With port 9010 held, the error reads "UDP port 9010 is in use by another program". The timer is stopped, Panel4 hidden and the controls enabled. No request reaches the simulator and no result box appears; after freeing the port, a search finds the device. A socket failure on the second round shows one error, sends no further request and leaves the next run working. The final-wait test gets wider margins, a 100 ms tick, a 3 s wait and a reply 1 s late, so timing noise cannot flip it. The decoder side gets tests that a MAC index gives the same rows as the plain scan even after rows are cleared, and that splitOctets reads numbers of any length without overflow.